The program pays for Samba even when it never asks Samba anything. It links libnetapi, so its many libraries are loaded and bound before main(), for `--help` as well as for the window. The TALVINOR share lookup then runs on the GUI path in FormCreate, after Qt has started.

Checking for a local server opens a real connection, which makes the server start a process for nothing, and `::1` is always probed over IPv4.

The goal is a startup that loads Samba only when there is a server to ask, and that overlaps the lookup with Qt's startup.

Today GetCheminPartage calls libnetapi's functions directly, so the library is linked and the loader resolves it and everything it depends on before main(). It then sets up a ContexteNetapi every time. Even for this machine, it checks for a listening server (ServeurALEcoute) only in the branch where the local configuration refuses anonymous clients. That check connects to 127.0.0.1 on 445, then 139. So the cost of Samba is paid at every start, whether or not a server exists. TForm1::FormCreate also calls the lookup synchronously, after QApplication and the widgets are built.

I want libnetapi opened at run time through the project's Bibliotheque helper. A struct of function pointers, typed with decltype of the netapi.h declarations, keeps every call checked against the real signatures. I open it once in a function-local static, which also gives thread-safe initialisation. If a symbol is missing, I print the loader's error once on standard error and return an empty answer, the same as having no server. ContexteNetapi and TamponNetapi then take a reference to that struct. ConfigurationSamba has to follow the same route, opening its loadparm and talloc symbols by SONAME so that nothing of Samba stays linked. The build probably has to drop the link too; that still needs a look.

The local-server check moves to the front: if the target is this machine and nothing listens, I return before loading anything. Connecting would wake the server for nothing, so I ask the kernel instead. A NETLINK_SOCK_DIAG dump of listening TCP sockets, as `ss -lt` does, avoids the connection. A SMB port counts when it is bound where libnetapi would reach this machine. For IPv4 that means any address or loopback. A `::`, ::1 or v4-mapped IPv6 socket counts too. The subtle case is a socket bound to `::`: it accepts IPv4 only without IPV6_V6ONLY, so I read the INET_DIAG_SKV6ONLY attribute. When the server name is "::1", only the IPv6 family is queried, and `::` or `::1` qualify. If netlink cannot be used (socket, send or recv fails, or an error message comes back), I fall back to the old connect, now on the right family. Descripteur closes the sockets on every early return.

For the overlap, a LancerGetCheminPartage returns a std::future from std::async. The name and server are copied into the lambda so the caller's buffers need not outlive it. If no thread can be had (a system_error), it falls back to a deferred launch and still gives an answer. main() starts it before QApplication, and TForm1 gains a constructor taking the future. FormCreate uses the future when it is valid, and otherwise calls GetCheminPartage as before. The existing mutex already serialises libnetapi use.

Moving the call off the main thread changes what MasqueSignaux means. Signal masks are per thread, so it restores only the lookup thread's mask. The comment must say so rather than speak of the whole process. The anonymous-refused branch no longer needs its own listening check, since it is made earlier.

Tests should pin down four things. With no local server the result is empty, and neither connecting nor loading libnetapi is needed when the kernel can be asked. A server listening only on `::` with V6ONLY counts for "::1" but not for the IPv4 names, while one without V6ONLY counts for both. A missing library yields an empty answer with a single message. Finally, the future path and the direct path give the same path for TALVINOR.